When the simulator reports progress, the batch engine calls the progress check before every round. The check has nothing to cancel, and it only stores the hand count once in every 1024 calls. Even so, the engine pays the full cost of a cancel check on every round: it hands its generator back and reloads the streak bets. Progress runs are slower than they need to be. A caller should be able to ask for its check only once in so many rounds, while cancellation and bet edits still behave as they do now.

Today PlaySessionRounds asks bCancelled before every round. Each time it does, it lends the generator copy back through rng.Lend and calls bets.Refresh, so it keeps nothing out of memory across rounds. The simulator's progress lambda keeps its own counter and only stores SessionHandsPlayed every kProgressRounds calls. That means the engine does the expensive hand-over 1023 times in 1024 for nothing. The counting belongs in the engine, so the hand-over happens only when the check is really asked.

I'll add a roundsPerCheck parameter to PlaySessionRounds and PlayBatchSession. The loop will keep a countdown that starts at 1, so the first round is still preceded by a check. After each check it resets to std::max(roundsPerCheck, 1), which guards against zero or negative values. The decrement sits behind the bCancelled test, so sessions with no check skip the countdown entirely. The simulator can then pass a plain reporting CancelCheck with kProgressRounds. I'll make kProgressRounds an int to match the parameter. The one-argument PlayBatchSession(gs) call has to keep compiling, so I need to check the header's defaults.

The test should run the existing cancel scenario with 1 and 7 rounds per check. The check is asked once before the shoe is built, then before rounds 1, 1+n, and so on up to 1+10n, where the twelfth ask cancels. So asked must be 12 and gs.Rounds.Rounds must be exactly 10n. That is tighter than the old loose range on hands played, which splits made fuzzy. The bet edited at the fifth ask must still show up as a CurrentBet of 7, which proves bets refresh at a sparse check.